The Oculus and OpenVR outputs each carry their own copy of the logic that attaches VR output to a view. That logic waits for the GL context, initializes the runtime, and either installs frame hooks or clears the output flag. The copies should become one shared path so the two backends can't drift apart.

Today `oculus::AttachToView` and `openvr::AttachToView` are nearly identical. Each has an anonymous-namespace `SetUp` that calls `view->MakeCurrent()` and runs the backend's init (`InitOculusBuffers()` or `OpenVR_Init() != 0`). On success it calls `AdoptVrHooks` with new frame hooks. On failure it sets its own `GetAppState()` flag to false and calls `SetVrHooks(nullptr)`. Each version either runs immediately if `ContextReady()` or connects a single-shot slot to `contextReady`. The only real differences are the init call, the hooks type and which flag is cleared.

I'll move the shared flow into a helper in a new VrAttach header. It takes the view, a factory returning `std::unique_ptr<IVrFrameHooks>` (null on failure), and a reference to the flag to clear. Passing the flag by reference beats branching on backend inside the helper. Inside the factory the context must already be current, so the helper has to keep calling `MakeCurrent` before invoking it.

Tests should cover both orderings: context already ready, and context becoming ready later. For each, check that hooks are installed on success, and that on failure the flag is cleared and the hooks are null. The duplicated `ReadTexture` test helpers probably belong in a shared VR test-support header as well.